The checks that run after each reader finishes can only be reached through the reader entry points: logs files and images, the graph-log slot download, and plans files and areas. They cover store coherence, use, save and read-back. A test that fills a logs, graph-logs or plans store some other way cannot run the same checks on it. I want those checks callable on any store, returning an empty string when the store is sound. That way such tests judge stores exactly as the hostile-input readers do, and the two copies of each check cannot drift apart.

Today each reader builds its store, opens or downloads into it, and then checks it inline. Leer_Q7X and Leer_Imagen_Logs both run the same branch. If the store was accepted, they run Coherencia_Logs and, only when that reports nothing, Usar_Logs. If it was refused, they complain when Segmentos, Canales or Medidas still hold anything. Leer_C7X and Leer_Area_Planes share two lines: Coherencia_Planes always runs, then Usar_Planes runs when the store was accepted and coherence was clean. Leer_Slots_GLogs carries a larger block. It sets up the small plans, assigns channels twice (once with the plans, once with nullptr) only when Num_GLogs and Num_Graficas are within Max_GLogs and Max_Graficas, and then calls Usar_GLogs. All of this sits inside the anonymous namespace, tangled with the byte-to-store plumbing, so nothing outside the file can reuse it.

The need is that tests filling stores by hand should get exactly the verdict the readers give. Copying these sequences into tests would let them drift, especially the guarded channel assignment for graph logs. So I will pull each sequence into a helper inside the namespace that takes the store and an Informe. The readers will call those helpers. Outside the namespace I will add thin overloads that make an Informe, call the helper and return its text. The header will declare them with forward declarations of the three store classes, so the header does not need the store headers.

Returning std::string rather than exposing Informe keeps the public surface small, since the readers already reduce Informe to e.Texto() for incoherencia. Because the public overloads share names with the internal ones but take different parameters, overload resolution settles it cleanly. The internal calls inside the namespace pass an Informe, and the public wrappers do too when they delegate.

Two details shift, and I need to handle them knowingly. The refused-store messages differed between readers ("a refused file…" and "a refused image…"). A shared helper needs one wording, so I will use "a refused input leaves data in the store; ". Anything matching on the old text needs a look. The second detail matters more. Leer_Imagen_Logs passed true as the second argument to Coherencia_Logs, while Leer_Q7X passed false. With a single helper that always passes false, the image path would change its coherence check. Before settling on that, I have to check what that flag governs in Coherencia_Logs. If the image path relies on it, the flag belongs in the helper's parameters rather than being dropped.

For graph logs, the helper also runs after a failed download, as the existing comment says, since the graph logs read so far remain in the store. It must keep the bound check that guards Asignar_Canales_GLOGs, so hand-filled stores with counts over the limits still reach Usar_GLogs without assigning channels. The plans helper keeps the order of running coherence first regardless of leido and using the store only when leido is set.

Tests should pin down a few things. A hand-filled store with consistent counts yields an empty string from each public check. An unread logs store with a leftover segment, channel or measure yields the refused-input message. A graph-logs store over Max_GLogs still goes through Usar_GLogs. The readers' incoherencia should stay as before, apart from the unified message and whatever the image flag turns out to mean.